The main view of a CP 831-2 document does not show which interface the configuration belongs to. A two-interface module needs that context beside the protocol list. The interface number should appear there, left-aligned, for the CP 831-2 only. Other modules should show nothing extra.

Today the frame-command helpers decide things like whether a firmware update is enabled or refused. They work purely from the document's fields, such as m_nModuleType and m_nProductVersion. Nothing decides whether to show m_nInterfaceNo, or how to show it. I want the same split here: a small pure helper answers "shown?" and another returns the text. The view then only sets visibility and label text in OnInitialUpdate. That keeps the rule testable without widgets, and it avoids scattering a kCP8312 check through the Qt code. The text is the number formatted left-aligned in four places with snprintf "%-4d". When the label is not shown, the text is an empty string. That way a stale number never lingers on a hidden label.

The view needs a caption label and a number label next to the protocol combo. Both start hidden and are toggled on each initial update. A unit test should pin "2   " and "1   " for the CP 831-2, and empty text for the CP 831-1 and CP 731. A view test should check the label is hidden before the update and visible with "2" after it.